The store sweep checks a folder in the way at each target against only two other-PC kinds: the first kind and one drawn at random. For targets under /data/modes/, every other kind should also be checked, in the order where the other PC's save of this PC's request lands before its command. That path otherwise goes untested.

Today the loop over targets takes a baseline, then tries k = 0 and one random k in 1..others.size()-1. Each try gets an order from draw() % Orders, unless others[k].order is fixed, and is skipped when skip(k) holds. So a mode's file in the way of the other PC's save of our request before our command is only hit by chance. Which kind and which order get tried depend on the draws.

I will first collect the pairs of (k, drawn order) into a list. The two random tries go in exactly as now. When `every` is set and the target starts with "/data/modes/", I add (k, InFlight) for each k from 1 on. Then one loop runs the checks, keeping the override from others[k].order and the skip(k) test. Collecting first keeps the draw() calls in their current sequence, so seeded runs for other targets should not shift. A test should pin down that, under `every`, each non-skipped kind after the first whose order is not fixed gets an InFlight check at a modes target, compared against the same baseline.